Several places hand-roll the same scope guard that closes a TableCursor when a function exits. There is a local struct in TfiMain::acNewPassExecute and identical anonymous-namespace classes in the company registration code and the new-company form. These should become one shared definition so every caller closes cursors the same way.

In acNewPassExecute I open dmTables().tblUsers and declare a local aggregate struct whose destructor calls cursor.close(). That way the users table closes however runDialog returns. The company register and the new-company widget each define a CloseAfter class in an anonymous namespace. It takes a TableCursor& through an explicit constructor and closes it in its destructor. Three copies of one idea can drift apart. The same kind of cleanup is going on for the bench helpers.

I will put CloseAfter in a shared store header next to TdmTables and include it in all three files. The copies in the two anonymous namespaces are deleted. I am taking the class form with the explicit constructor rather than the brace-initialized struct, so this file switches to constructing it as closeAfter(users). The guard must still hold a reference and not be copied into a second closer that calls close twice. That probably needs a look. A test should show that the cursor is closed after the dialog returns.